When a dBASE IV, FoxPro or Paradox table is exported to a path that is a symbolic link, and the link sits in another folder and has another name than the file it points to, the memo file should end up beside the real table file. Every other reader of that file looks for it there. Nothing new should be left beside the link. After such an export, reading the table through the link, reading the real file directly, and reading it with dbfread should all give the new rows with their own notes. None of them should see a stale memo file or a missing one.

The exporter writes a table and its memo file as a pair. It derives the memo path from the table path by swapping the extension: .dbt for dBASE IV, .fpt for FoxPro, .mb for Paradox. The killed-export tests already check the replace-by-rename scheme. A kill at any moment leaves either the old pair or the new pair, and a kill between the two renames leaves a pair our readers refuse because the memo "belongs to another table". What those tests never cover is a destination that is a symlink. If the memo path is derived from the path the caller gave, the new memo lands beside the link, named after the link. The real table, reached through the link, gets its new contents, and beside it the old memo stays. Any reader opening the real file pairs new table data with the old memo, or a tool rejects the pair outright. The rename step is probably also at risk: renaming a temp file over the link would replace the link itself instead of the file it names.

The fix I want is to resolve the destination to the file it names before deriving the temp names and the memo name. Then the whole pair is written and renamed in the real file's folder. I prefer this to writing the memo beside the link and adding a second link for it. That would create files the user never asked for, and it breaks as soon as someone reads the real file from elsewhere. Resolving also keeps the renames inside one folder, which is what makes them atomic. Whatever code builds the temp and memo paths in the DBF and BDE export paths needs a look, so that both use the resolved path.

For the test, I want the link in a sibling folder ("links") with a different base name (l.dbf or l.db), pointing to "../real/t.dbf" or "../real/t.db" through a relative target. That way a fix that only resolves the folder, or only the name, fails. The relative target also checks that resolution is done against the link's own folder and not the working directory. I first write table A with 40 rows to the real path, then table B with 25 rows through the link. That way a stale memo is already sitting beside the real file and would show up as wrong notes.

The test should pin down four things. The link is still a symlink afterwards. No file with the link's name and the memo extension exists. Reading back through the link and through the real path both give 25 rows. Each row's note matches NoteOf of its key. For the DBF kinds, when dbfread is available, the real file read with cp1250 must also yield 25 records with matching notes. That confirms an independent reader finds the memo where it expects it. Paradox is read back only by our own reader here, through ReadParadoxBack.

I also update the file's opening comment. It should say that the file now covers a table written through a link as well as killed exports, and that both concerns are about the table and memo staying a pair.